Our DIB header code only understands 12-byte and 40-byte headers. Anything else, such as the OS/2 2.x headers between 16 and 64 bytes or the 108- and 124-byte V4/V5 headers, is treated as unreadable, and the code that finds the pixel data gives up on it. So the tool cannot describe such a DIB properly or explain why the library refused it. The tool should read the common fields from any standard header size and work out where the colour table and pixels start. That includes bit masks, with or without alpha, wherever the header keeps them.

Today ReadDIBHeader handles the 12-byte core header separately. For every other header it requires both headerSize and the buffer length to be at least 40, and then reads the ten BITMAPINFOHEADER fields straight from the DIB. PixelDataOffset builds on that but accepts only 12 and 40. It counts three-byte entries for the core header, four-byte entries otherwise, and adds 12 bytes of masks only when compression is 3. A 16-to-39-byte OS/2 header fails outright. A 108- or 124-byte header reads fine as fields, but nothing can place its table or pixels. BI_ALPHABITFIELDS (6) is never considered.

All the longer headers begin with the 40-byte layout, or with as much of it as they have room for. So ReadDIBHeader can accept any headerSize of at least 16. It copies min(headerSize, 40) bytes into a zeroed 40-byte buffer and reads every field from there. A 16-byte header then yields width, height, planes and bit count, and everything past it is zero, which means uncompressed and no explicit colour count. This keeps the field reads uniform and avoids a chain of size checks, one per field. The buffer still has to be long enough for the part being copied, otherwise the result is nullopt.

I am replacing PixelDataOffset with ReadDIBLayout. A single offset number discards things a describer needs: the table position, the entry size, the mask count and the mask values. The layout keeps the parsed fields plus tableAt, entrySize, colours, maskCount and masks. Callers can derive the pixel offset from it and also report the masks. ReadDIBLayout is stricter than ReadDIBHeader. It accepts only the known sizes 12, 16, 40, 52, 56, 64, 108 and 124, and it requires the DIB to hold the whole header. An odd size like 20 can still be read for fields but gets no layout.

Masks are only looked for when the header is not OS/2 and compression is 3 or 6. The os2() check matters because those values mean different codecs in OS/2 headers, so the masks must not be read for them. For a 40-byte header the masks follow it: three for compression 3, four for compression 6. In those cases tableAt moves past them. Headers of 52 bytes or more carry the masks inside, starting at offset 40: three at 52 bytes, four from 56 on. In that case tableAt stays at the header's end. Either way, a DIB too short for the masks is rejected.

The colour count keeps the old convention. For the core header it is 1 << bits when bits is at most 8, otherwise zero, with three-byte entries. For the others, colorsUsed is taken as a signed 16-bit value. A negative value is refused; zero with fewer than 16 bits means the full palette. Removing PixelDataOffset means its callers need to move to ReadDIBLayout, and I still need to track them down. The header must declare DIBLayout along with the bits() and os2() helpers on DIBHeaderFields. Import refusals probably still need the 12/40 check. RefusalReason now makes that check after ReadDIBHeader succeeds, because ReadDIBHeader no longer rejects the wider sizes itself.

Tests should cover every known header size and check tableAt, entrySize and colours for each. They should place the masks for compression 3 and 6, both after a 40-byte header and inside 52-, 56- and 108-byte ones. They also need to pin down these cases:
- an OS/2 header with compression 3 reads no masks;
- a 16-byte header gets zeroed trailing fields;
- a truncated header or truncated masks give nullopt;
- a negative colorsUsed is refused;
- an unknown size such as 20 reads fields but has no layout.